When a subtitle cue is far too long for the picture, its wrapped rows make a box taller than the video, and that box runs off the top. Subtitles should never exceed the picture's height. The earliest cue's last lines should stay visible, and at least one row should always show.

Today WrapSubtitleCues turns the cues into rows, with a later cue's rows above an earlier one's. SubtitleBox then makes a box of rowCount times rowHeight, its bottom a half row above the picture's bottom. Nothing caps rowCount, so an overlong cue grows the box upward past the picture's top. I want a small free function in the layout header, declared beside the others, that trims the rows after wrapping. It keeps only as many as the picture's height divided by the row height, dropping from the front. Because later cues lie above, the top rows go first, and the earliest cue's closing lines remain.

I doing it in the layout, not the overlay's drawing code, keeps it testable. The drawing code then calls it before sizing the box. Edge cases: a zero or negative picture height, and a zero row height, must not divide by zero, and at least one row is kept. A test should wrap two cues at a row height of 20 and check which rows survive at heights of 200, 90, 40, 25, 0 and -3.